A file that begins like a PDF (starts with "%PDF-") is not routed to the PDF front end by the outline and explain commands, or by pdf2records. Such input should get a clear PDF-specific error naming the file, exit code 1, and no output file left behind. In a build without PDF support, the error should say the tool was built without the PDF front end.

Right now the CLI probably picks the front end from what it assumes the input is, not from its content. A file whose bytes start with "%PDF-" can then be fed to the JSON or records reader and fail with a confusing message. I want to sniff the leading bytes instead of trusting the extension, and send PDF-looking input to the PDF front end. That front end is compiled only when KIVREL_HAVE_PDF is defined, so the non-PDF build needs its own message saying it was built without the PDF front end. Sniffing content also covers misnamed files, which an extension check would miss.

The test writes a file that starts with a PDF header and then has garbage, so it is truncated or broken. For both outline and explain it should expect exit code 1 and a stderr containing "broken.pdf: cannot read the PDF", or the built-without message depending on the build flag. For pdf2records it should check exit code 1 and that out.kvr is never created, matching the existing rule that failures leave no output.